The cached-scan benchmark no longer measures what `merovin-scan --cache` does. The tool now runs the parallel scan with its default number of workers and looks each folder up in the cache. The benchmark still drives the old single-threaded cached scanner, so its cached-scan time and its ratio against the plain read floor describe a path users no longer take. The benchmark should time the real path. It should also still confirm that the cache is actually populated, by reporting how many of the tree's files have a cache entry next to the file count.

Today `scanThroughCache` builds a `CachedScanner` over the cache and walks the tree with `walkMidiFolder`. It calls `scanner.scan` on every file and `scanner.enterFolder` on every folder, then `finish()`. Per file it counts the file, counts a hit when `lastFromCache()` is true, and adds `MusicSize + CodeCount` to a checksum. The second `walkHooks` parameter exists only to carry that `enterFolder` callback. The summary prints `fromCache` against `files` as the hits line.

I want the timed body to match the tool. I'll put a `CacheScanStore` over the same cache and a `ParallelScanSettings` with `workers = onlineProcessors()` and that store. Then I run `ParallelScan` on the single root, passing `true` with it, which probably means a recursive scan; that is worth confirming. The event callback counts only `File` events and builds the checksum from `event.record`. It returns true so the scan never stops early. I'm assuming `record` is always set on File events, which I should check.

The store lives in its own block inside the timed region. Any flushing or writing it does when destroyed then counts toward the cached time, as `finish()` did before. Moving the stop-watch read inside the block would hide that cost.

Hit counting is the awkward part. Nothing in the events I handle says whether a record came from the cache or from a fresh read, so a per-file hit counter has nothing to read. I could add a from-cache flag to `ScanEvent` just for the benchmark, but that widens a pipeline type for a measurement. Instead I check the cache's contents directly, outside any timing. Right after the filling scan, I walk the tree again with `walkMidiFolder`. For each path I use `splitPath` into folder and name, which I expect to come with the stamp lookup header, and look for the name in `cache.lookupFolder(folder)`. The folder part is converted to `std::string` for the lookup.

If every listed file has an entry, the later rounds can be served from the cache. This check is a bit weaker than counting actual hits per round, but it measures the property the goal line cares about. The printed label becomes `cached_entries` so nobody mistakes it for a per-round hit count. The `fromCache` field and the folder-entry hook in `walkHooks` go away; the hook slot just gets an empty function.

There is an edge case around what counts as a file. `readFileStamp` now returns nullopt for anything that is not a regular file, links followed. Paths the walk reports that resolve to something other than a regular file probably end up without a stamp and possibly without a cache entry, so `entries` could fall below `files`. That is the honest reading, not a fault in the count. The read floor from `listFiles` uses the same walk hooks as the entries walk, so those two see the same file set.

When I run it, the entries count should equal the last round's file count on an unchanged tree, and the file count should match what `listFiles` returns. The checksum accumulated by the cached rounds should be stable from round to round. If entries fall short, the store is not writing everything the parallel scan produces, or the stamp change is excluding paths. That would make the ratio against the `<=0.25` goal meaningless until it's explained.